Two benchmark programs each carry their own copy of the code that walks /proc to find every descendant process and sum their peak and current resident memory. The copies have already drifted: one of them scans /proc twice to get the two figures. The goal is a single shared way to count the viewer's helper processes and total their VmHWM and VmRSS. Both benchmarks should report it on the same PREVIEW line, so their numbers stay comparable and a fix only needs to be made once.

In this file, childMemory builds a pid-to-parent map by reading every numeric /proc/<pid>/stat. It takes the second field after the closing parenthesis of the command name and then walks each pid's ancestry until it reaches this process's applicationPid, or a pid of 1 or below. For each match it counts the process and adds its VmHWM and VmRSS through statusKb, clamping the -1 that means "field missing" to zero. The other benchmark does the same job through descendantsKb, one field per call. It therefore scans /proc twice, and the second scan's count goes into rssCount and is never used. The two sets of results can disagree because processes come and go between scans.

I'm moving the single-pass version into the shared header next to statusKb, as childMemoryKb, and adding the QCoreApplication, QDir and QMap includes it needs. Both benchmarks then call it with the same three out-parameters, so the PREVIEW printf calls stay unchanged. I'm choosing the single-scan, three-output shape over the per-field function because one snapshot gives a count, HWM and RSS that are consistent with each other.

The behaviour has to stay identical. A process whose parent has already exited maps to 0 and is dropped. The parenthesis search uses lastIndexOf, so command names that contain spaces or ')' still parse. Processes that vanish mid-scan simply fail to open and are skipped. A check should start a known child process and confirm that the count includes it and the sums are non-zero. Separately, I'm dropping the unused isSelectDirectoryOpen accessor.